Finding a literal's next place after a shared scan runs a full binary search over all of that literal's positions on every call. A search loop usually asks from positions that mostly grow, so repeated questions cost more than they need to. Repeated questions should cost little when they move only a short way, and the answers must stay correct when questions come in any order.

Today `LiteralPositions::firstFrom` is const. It returns npos when the list is empty or `from` lies past the last place. Otherwise it runs `std::lower_bound` over the literal's whole range. I plan to remember, for each literal, the index of the last answer. From there I take steps of doubling length, up or down, to bracket the answer, then binary-search only inside that bracket. A cursor that only moves forward would be simpler, but it would give wrong answers whenever a caller asks from an earlier position. Searching in both directions keeps any order correct and stays cheap when the moves are small. The npos checks run before the remembered index is touched, and that index starts at 0.

Because `firstFrom` now changes state, it can no longer be const. The non-const pointer has to pass through `SharedScans::lookUp`, `positionsIn` and `LiteralFinder`. I will document that one object must not serve two threads at once. In the tests, the scan results can no longer be held as const. The property test should ask several questions per literal at random positions in random order, up to `text.size() + 2`. It should compare each answer with `text.find`, so a wrong remembered index from an earlier question would show up.